uprovia-cli already stops cleanly on SIGINT and SIGTERM. It stops at the step's next pause, prints "Interrupted", exits 130 and never starts half-written firmware. Two other ways a run ends badly do not get this treatment. One is a SIGHUP, as when an SSH session drops mid-fleet. The other is a reader of --json that goes away, as in `| head -n 3`. In both cases the process can die without writing its --report records and leave devices in an unclear state. These should stop the run like an interrupt: exit 130 and one "Interrupted" record per device. No device should be told to run. Also, the Ctrl-C notice should not be wiped or duplicated by a fleet's live board redraw on a terminal.

Today the interrupt watcher installs its handler only for SIGINT and SIGTERM. The handler writes a byte into a pipe, and a watcher thread reads it, calls stop.request() and prints the notice through PrintError. SIGHUP keeps its default action, so a hung-up terminal kills the process outright. That means no record reaches the report file, and the exit status is not the documented 130. A closed stdout pipe is worse. The first write raises SIGPIPE and the process dies by signal, so neither the exit code nor the records survive.

For SIGHUP, the fix is to add it to the list the handler covers, and to the quit-on-signals list elsewhere. The stop path then behaves exactly like SIGINT. For the vanished reader, I don't want to live with SIGPIPE and try to catch it. It is simpler to ignore SIGPIPE, so a write to the dead pipe fails with EPIPE. The standard-output writer can notice that and call a hook. That hook puts a distinct byte into the same wake-up pipe, so the watcher requests the stop just as for a signal. The notice it then passes on is different: "standard output closed: stopping at the next pause". The writer will hit EPIPE again and again, so the watcher must act on that byte only once. If stdout is already closed when the watcher starts, the hook fires immediately and the steps stop at once. The notice itself becomes a callback, so the fleet's live board can print it above the board like a device's line instead of it going raw to stderr. Otherwise the next redraw (ESC [ n F, ESC [ J) would erase it or leave a stale board copy behind.

The records matter most. Every device, whether one or a fleet of two lines, must get exactly one whole JSON line in --report, with text "Interrupted" and exit 130. Writing the report must not itself depend on stdout being alive.

For tests, the existing parameterised interrupt cases gain a --report path. Each case now also checks that exactly one record exists and that its step matches the case's step, with text "Interrupted" and exit 130. A SighupMidProgram case joins them. There is a separate SIGHUP test on a two-line fleet mid-program: exit 130, two records, nothing started. The reader-gone case runs the CLI through bash as `"$0" "$@" | head -n 3 >/dev/null` and returns PIPESTATUS[0]. That way the checked exit code is uprovia-cli's own, which must be 130 and not a SIGPIPE death. This runs for one device and for two, with every record whole and no run command heard by any simulator.

For the board, the test runs the CLI with stderr on a pseudo-terminal. That needs RunningCli to take an optional stderr path. The test waits until "Programming ... " followed by a nonzero digit appears, sends SIGINT, then reads what the terminal got. A small screen model applies the F and J escapes and checks two things. The notice line must appear exactly once. No remaining line may still contain "Programming ...", since that would be a stale board line.

A few things need care. The simulators use a 20 ms delay so programming lasts long enough for the signal or the short reader to land mid-run. The pipeline gets a 60 s finish timeout, after which it is killed and reported as a failure. The screen model must also cope with an escape sequence cut off at the end of what was read, and simply stop there.